The LibreOffice round-trip test for notes, groups and pictures converts its two .xls files to .xlsx one at a time, so LibreOffice starts twice and the test runs slower than it needs to. Both files should be converted in a single LibreOffice start. When the conversion fails, the failure message should show what the converter reported, not just a missing file.

Right now the test calls ToXlsx(dir, source) and runs the Python script on it. It then wipes the "xlsx" directory under the temp dir and calls ToXlsx(dir, ours) for the second file. Each ToXlsx call probably starts its own LibreOffice, and that start is the expensive part. The remove_all between the calls is only there because both conversions share one output directory. I want to pass both paths to qmtest::ConvertWithLibreOffice in one call with the "xlsx" filter and the same outDir. Then I find each output through qmtest::Converted and stop clearing anything between the two.

Since one call now covers both files, a partial failure could leave only one output behind. So I assert that Converted(ours, …) exists before running the script, and I attach conv.describe() so the converter's output appears in the failure. The script runs and the theirs.ok() and back.ok() assertions stay as they are. The source and ours files need different stems so their outputs do not collide in outDir. I still need to confirm that Converted builds the name from the input stem.